When a list row holds only a name with no number column, normalizing it should give back just the tidied name: trimmed and with its first letter capitalized, including a non-ASCII lowercase first letter. Today such a row is pushed through the two-column formatting meant for name-plus-number rows.

`ListRow::Normalized` walks back from the end of the row over digits, '-' and ',' to find where the number column starts. It then always calls `Format` with the proper-cased, trimmed name part and the tail. For a bare name such as a file ending in ".exe", the walk stops at once, so `start` equals `row.size()`. The tail is then empty, but `Format` still builds a columned row from it, probably padding the name out. That is not what a caller expects for a plain name. The simplest fix is to catch exactly that case and return `ProperCase(Trim(row))` unchanged in shape. I don't want to make `Format` handle an empty column, because other callers probably rely on its fixed layout.

The empty string also takes this path and comes back empty. A name that itself ends in digits still gets split, and that behaviour stays as it is. The test should check that a lowercase two-byte first letter is capitalized with nothing appended. The existing checks should keep passing: the columned row maps to itself, and "NOTEPAD.EXE  01" is unchanged.